The server-mode tests check the same thing in two places: three reading lines reach a client roughly a second apart. The copies have drifted apart. The test for the normal case requires each gap to be more than half a second and less than three seconds. The test for a failing clock wait checks only the lower bound, so a fallback that stalls or sleeps far too long would still pass. I want both tests to apply the same full check, written once so the copies cannot drift again, and to give a clear message saying which line or gap failed.

Today both `SendsTheReadingOnceASecondFromTheAcceptingCycleOn` and `KeepsOneLineASecondWhenTheClockWaitFails` have their own loop. Each loop reads three lines with `read_line(kLineTimeout)`, asserts that every line came, and expects the text to equal `kLine36`. The first test then checks each gap with `EXPECT_GT(..., 500ms)` and `EXPECT_LT(..., 3000ms)`. The second test has only the `EXPECT_GT`. The missing upper bound matters most in the second test, whose whole point is that the fallback sleep still gives one line a second. A fallback that waits several seconds would slip through it.

I'll move the loop into one static member of the fixture that both tests call. I don't want a void helper using ASSERT macros, because an ASSERT inside a helper only returns from the helper and the caller carries on. Having it return `::testing::AssertionResult` is cleaner. Each test wraps the call in `EXPECT_TRUE`, and the failure text names the missing line, the wrong text, or the two lines and how many milliseconds apart they came. To print that number I'll cast the gap with `duration_cast<Millis>`. I still need to check that `Millis` is already a usable alias in this file.

The bounds stay exclusive, as before. A gap of 500 ms or less fails, and so does a gap of 3000 ms or more, which matches the old GT/LT pair. Some behaviour does shift. A wrong line text now stops the check at once, while the old `EXPECT_EQ` let reading continue. The helper also reports only the first failure instead of every bad gap. A missing line no longer ends the test the way the old `ASSERT_TRUE` did. With `EXPECT_TRUE`, the first test goes on to connect its second client and the second test still reaches `stop()` and its log check. That seems acceptable, since later checks will probably fail loudly anyway. If that noise turns out to be unhelpful, `ASSERT_TRUE` at the call site is an easy switch.

Nothing else in the fixture needs to change. `connect_accepted`, `kLineTimeout` and `kLine36` are used as they are now. The test that matters is that the failing-clock case now enforces the three-second upper bound as well. It should pass against a correct fallback and fail if the fallback oversleeps. The normal-case test should keep passing under the same bounds as before.